The shared walled-platform header declares several functions that only make sense on POSIX systems: the login-session lookup by pid and uid, the session-scope check, its peer-stream variant, and the peer-uid query. They take uids and pids, which mean nothing on platforms where identity is a SID or a token. Any code that includes the cross-platform interface sees them. The shared header should carry only what every platform provides, and POSIX code should still reach these functions, with unchanged names and behaviour.

The shared header currently declares `client_identity`, `window_session` and the listening-end account check, which are all cross-platform. Next to them it declares `login_session`, `session_scope_of`, `peer_session_scope` and `peer_uid`. Those four are defined in terms of uids, pids and session scopes under `user.slice/user-<uid>.slice/`, so they are POSIX-only, and mostly Linux-only, concepts. `window_session` is already the portable entry point. Its comment says that on Linux it uses `peer_session_scope` with the person's uid, and elsewhere it uses the caller's token session. So callers that stay platform-neutral do not need the four at all.

I am moving those four declarations into a POSIX-specific header and leaving the common header with the portable surface only. I am not wrapping them in platform conditionals inside the shared header, because that keeps the interface muddled and hides the split. The comment on `window_session` can keep naming `peer_session_scope`, since it describes the Linux behaviour. The documentation of the moved functions should go with them unchanged, including the rule that a scope counts only when it sits directly under the user's slice and its record names the uid.

Every file that calls the moved functions now needs the POSIX header as an extra include. This probably covers the launcher, the service-socket peer code and the walled and rules tests, and any other caller still needs a check. I don't expect a behaviour change, so the existing tests of session lookup and peer uid should pass as they are. The build on a non-POSIX platform must still succeed with only the shared header.